Setting or clearing a wallpaper overwrites the user's desktop background colour. On Plasma it writes a "Color" into the image and colour wallpaper configs. On GNOME-family desktops it writes the primary colour and solid shading. On Xfce it writes a solid colour style and an rgba1 colour. It does this every time, using the colour the program was handed. Those colour settings belong to the user. A centred picture, or a cleared desktop, should show whatever colour the user already chose. Only the picture and its tiled or centred placement should change.

In the Plasma backend, setScript builds a desktop script that switches every desktop to org.kde.image. It writes FillMode, then a "Color" made by colourText from the low 24 bits of the background, then the image URI. clearScript switches to org.kde.color, opens that plugin's General group and writes the same "Color". The background reaches both scripts from setWallpaper and clearWallpaper. So every set or clear tramples a colour the user picked in the desktop's own settings.

The fix is to stop writing the colour at all. In setScript I drop the "Color" line and renumber the placeholders, so FillMode is %1 and Image is %2. clearScript only sets the wallpaper plugin to org.kde.color, with no config group and no writeConfig. The old currentConfigGroup line there served only the colour write, so it goes too. colourText then has no callers and goes away. I could keep the background parameter on the static script builders and ignore it, but that invites someone to write it again. The header comment should say outright that the scripts never write a colour, and the builders take no background at all.

setWallpaper and clearWallpaper still override the backend interface, which carries a std::uint32_t background, so they keep the parameter unnamed. The interface signature stays unchanged because other callers and backends share it. The GSettings backend loses writeColour, and the Xfconf backend's setStyleAndColour shrinks to setStyle. Their headers follow, so the rule is the same on every desktop.

A test of the script builders should check a few things. The set script contains FillMode 3 for tiled and 6 for centred, and holds the quoted file URI. Neither script contains "Color". The clear script names org.kde.color and writes no config. The existing quoting checks still apply to paths with quotes, backslashes or non-ASCII characters. Those now go through the second placeholder, so it is worth making sure a path containing "%" is not mangled by the single-argument arg call. Any tests that passed a background into setScript or clearScript probably need updating to the new signatures.